Once the inbound run's download finishes, the form imports all the processing folders on the form's own thread. The session is tied up until every file is done. The progress labels count order and pre-registration files fetched, not records imported. A run that hits errors closes on its usual timer and never says what went wrong.

The import should run in the background like the download, with the timer showing live progress: orders and pre-registrations imported, current seller, sellers done and current file. A run with errors should stay open and show how many records were refused.

Today TfrmSincRec runs the download on a worker and the browser timer, TimerPedidosTimer, reports its progress through EstadoRecebimento. When the download ends, the form itself walks the sellers: ProcessaVendedores, ProcessaPasta per seller and kind, ProcessaArquivo per file, plus CabeNoLimite and the pProcessa* helpers. The importers reach the session through UsuarioDaSessao and the connection through UniServerModule().Conexao(). So the whole import runs on the form's thread. The only progress the user sees is what was fetched: UniLabel2 and UniLabel7 count files, not orders or customers.

The root cause is that the import is coupled to the UI session. I can't move it to a thread while ImportaPedidos, ImportaPreCadastros and ImportaLocalizacoes take a qv::ui::Session. I'll change them to take a qv::db::Database and the user id, which the form reads once before starting. ArquivoImportado will also carry the counts of orders and pre-registrations each file brought, so the worker can add them up.

I'll follow the pattern the download already uses rather than keep the import on the timer and slice it per tick. Slicing per tick would still hold the session during each file and would complicate the rule that stops a folder's later files for the next run.

The form gets IniciaImportacao, which starts a second worker. EstadoRecebimento gains mutex-guarded state the worker writes and the timer reads:
- IniciaImportacao(total) sets the seller total and resets the count of sellers done.
- ArquivoAtual records the current seller and file.
- ArquivoImportado adds imported and refused counts.
- ErroNaImportacao sets the error flag.
- FimImportacao marks the end and notifies waiters.

MostraProgresso renders these values, and the new MostraErros fills a lblResultado label with the refused count. The per-folder and per-file processing leaves the form's interface and probably moves into the shared import code that ImportaComum.h brings in. The map entries, the dated filing and the desktop notifications still have to happen as before. I need to check which of them touch UI objects and so must be handed back to the timer rather than done on the worker.

The CorridaSincronizacao comment now has to cover every worker, not just the download. The synchronisation flag is released only when the download and the import are both done, including after an error or a close partway through the run. Closing the form while the import runs must not leave the flag held or let the worker write into a destroyed form. The shared EstadoRecebimento is what the worker should touch, never the form. The stop-at-limit rule for a folder's later files must survive the move. When the last file finishes, the timer must see the import as concluded exactly once. It then either schedules the close through AgendaFechamento or, on errors, stays open with btnFechar visible.

Tests can no longer assume a single tick finishes everything, so the form exposes Concluida(). The main test ticks until the import is concluded and the timer interval reads 50. It then checks:
- the final captions show records imported, not files;
- lblVendedores shows the expected seller and count;
- the progress bar is at 100.
The "Importação Iniciada" line takes the place of the list's placeholder rather than following it, and the notification badge equals the number of new lines. A test with a refused record should show the form staying open with the refusal count. The download test for the cloud copy pins down that the remote object is deleted only after the local file is whole under its own name.